The test sources do not follow one consistent layout. In some files the include blocks are out of alphabetical order. In the app-context test, the header under test is not listed first. Some lines run past the column limit, and wrapped expressions and trailing comments are aligned in different ways. We want every test file to look the way the project's formatter would lay it out, so that formatting checks pass. The behaviour of the tests must not change.

The app-context test includes "config/app_context.h" in the same block as the other project headers, after the standard library includes. The usual convention is that a test includes the header it tests first, on its own line, followed by the system and library headers. Doing that also shows that the header does not depend on anything included before it. Two statements in that file also need re-wrapping, though only one of them breaks the column limit. One is the EXPECT_NE that searches the page for the quoted DEFAULT_SERVER_ORIGIN, which runs past it on one line. The other is the EXPECT_EQ on bundle_icons, which is wrapped in a way the formatter lays out differently.

I am applying the formatter's layout by hand instead of adding NOLINT or format-off markers. Those markers would only hide the inconsistency. The wider line packing the formatter uses for the icon vector (roughly 100 columns) suggests the configured limit is larger than 80, so I will wrap to that limit rather than to a narrower one. In the other files the same rules give alphabetically sorted include blocks, re-wrapped raw-string EXPECT_EQs, and realigned trailing comments. One of them also loses the blank line between gtest and sys/stat.h.

Nothing semantic may change. The vector elements, the order of the icon paths, the literals, and the streamed messages all stay identical. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff when run over the tree.